Jump particle bursts currently live in the gameplay simulation: the character reaches into the game manager and appends burst seeds whenever it jumps. That makes a purely visual effect part of session state. The effect should belong to the renderer and start from the jump events it already sees each frame. The retry test should then only check that gameplay state, meaning physics objects and confetti, returns to a fresh start after restarts.

Right now Character::jump holds a GameManager pointer and calls spawnParticles with a point 4 above and 3 behind the character. The seeds pile up in gameManager.particleBursts, which SceneRenderer::render then passes to bursts.update. Because of this, a headless session collects particle state, and the retry test's leftovers helper has to count those bursts. It asserts the jumps left some and that a restart clears them. I'm moving the effect to the renderer. Jump will return a JumpKind (None, First, Second) so tests can see which press made which jump. The renderer will seed bursts from FirstJump and SecondJump frame events, keep them in its own list, and clear that list in attach when it restarts.

In this test file, leftovers shrinks from three entries to two: the collision object count and the confetti count. The burst assertion goes away, so index 1 now means confetti and its message has to match. The final equality with a fresh run stays as it is, so three win-and-restart cycles still have to leave physics and confetti exactly as a new session has them. The benchmark and the character test also need updating to fit the new ownership.